The window transcript test and the game transcript test each carry their own code to read a transcript file and compare it line by line with what the program produces. Each also has its own way to rewrite the file when DAXO_WRITE_TRANSCRIPTS is set. The two copies can drift apart in how they read lines, how they report a mismatch and how they rewrite files. The window test should keep the same meaning, where the file's commands are played and what is heard must match what is kept, while sharing that behaviour with the other transcript tests.

Right now the window test opens the script with QFile and splits the text on '\n'. It plays each "> " line and collects what it hears in a QStringList. After that it does one of two things. When DAXO_WRITE_TRANSCRIPTS is set, it truncates the file and writes the heard lines joined by '\n'. Otherwise it walks both lists, filling in "<nothing more>" where one runs short, and reports the first line that differs with its file position. The game transcript test does almost the same thing with std::ifstream and getline. So I'm pulling the reading and the comparing/rewriting into a shared support header, support/transcript.h, with test::linesOf(path) and test::expectTranscript(path, lines). I'm also moving the event formatter there as test::lineOf, so other tests can print record events the same way.

The shared helpers take std::string paths and std::vector<std::string> lines, because the game test has no Qt. That means the window test has to convert at the edges. It turns the path into a std::string, turns each line from linesOf into a QString for the existing startsWith/mid/split handling, and turns the heard QStringList back into std::strings before calling expectTranscript. I prefer that to a Qt overload in the helper, since one code path means one behaviour.

There are edge cases to watch. Splitting on '\n' gives a trailing empty element when the file ends in a newline, but getline does not. The old window rewrite joined lines without a final newline, while the game test appended '\n' after each line. I need to check that linesOf and expectTranscript handle trailing newlines in a way that keeps the existing window transcripts matching. Otherwise the window files may need one rewrite. The mismatch message should still name the file and the line number. Running the suite once normally, and once with DAXO_WRITE_TRANSCRIPTS set followed by a clean run, should confirm nothing drifts.